The plot colours (background, grid, line and border) can be changed in the colour dialog, but nothing reads them from or writes them to the settings INI file. Every start shows the defaults and a user's choice is lost. I want them loaded and saved in the existing layout: sections K52R_BKCOLOR, K52R_GRIDCOLOR, K52R_LINECOLOR and K52R_BOARDERCOLOR (spelled that way), each with RVALUE, GVALUE and BVALUE keys. That way existing settings files keep working. Missing keys should fall back to the default colours, and saving should leave other settings in the file alone.

Right now this header only defines the colour packing helpers and the `PlotColours` struct with its four default members. It has no notion of where the colours live on disk. The GUI side needs a load and a save, so I want the mapping between colours and INI sections to live here in core, next to the defaults, rather than in the dialog code. I put the four section names in named constants, because the border section's odd spelling "BOARDERCOLOR" has to be kept exactly as existing files have it. A constant makes it hard to "fix" by accident.

I make `readPlotColours` and `writePlotColours` templates over the store. All they need is `getInt(section, key, default)` and `setInt(section, key, value)`. This keeps the core header free of any dependency on the concrete INI class, and a test can use a tiny fake store. The GUI wrappers then only call these on an `IniStore`. The file-path save loads the existing file first so the logger settings and other sections survive.

Each component falls back to the matching component of the default colour, so a half-written section still gives a sensible colour. The comment promises that only the low 8 bits of a value count. I still need to confirm that `rgbColour` masks its arguments that way, so that a value like 300 or a negative number cannot spill into the neighbouring byte.

Tests should cover:
- a round trip through a fake store;
- an empty store giving exactly `PlotColours{}`;
- out-of-range component values;
- the exact section and key names, including the misspelling;
- the write order background, grid, line, border.